The reader's end-to-end tests repeat the same search sequence in two test slots, one of which takes a screenshot of the result. Each copy opens the search with Ctrl+F, waits for the query field, types a word, presses Return and waits up to 20 seconds for the match counter to read "1 / …". Keeping two copies means that any change to how search is driven, or to what counts as "found", has to be made twice and can drift. The wanted outcome is one shared way of searching for a word in these tests, with the same behaviour and timeout as today.

Right now each of the two slots inlines the same steps. It presses Ctrl+F on the app window and uses QTRY_VERIFY until searchQueryField is shown. It types the word with app.type under a QVERIFY, presses Return, and then runs QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the text of searchMatchText starts with "1 / ". After that, each slot goes its own way. One checks currentMatch and shoots a screenshot. The other checks whether the match is inside pdfView.

I'll move this into a private helper on the test class, next to key() and wheel(). Its job is to open the search, look for a word and wait for the first hit. QTRY_* and QVERIFY only work in functions that return void, because they return from the function they are in, so the helper can't use them. It will use QTest::qWaitFor and return a bool instead. The caller then writes QVERIFY(searchFor(word)). That way a failure still stops the test at the slot's line. The catch is that the message only says the helper returned false, not which step failed. That seems fine for a test helper. The alternative is a void helper with QVERIFY inside plus a QTest::currentTestFailed() check in the caller, which is clumsier.

The helper must keep the order of the steps and the 20000 ms timeout for the match counter. The wait for the query field keeps qWaitFor's default timeout. The helper should return early if the field never appears or the typing fails, so it doesn't press Return into nothing. Both slots already check that the word is non-empty or seen often enough before searching, and that stays in the slots. No new test is needed; the existing slots cover the helper.